The command-line report code, and the files around it, are formatted unevenly. Some lines run well past the width used elsewhere. Some continuation lines begin with a `+` while others end with one. Some constructor initializer lists put one member per line even where both would fit on one. Trailing comments in the structs are aligned by hand and have drifted out of line. I want the whole tool formatted to one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now `Report` mixes two styles. The `Report::Report` initializer list puts `m_options` and `m_progress` on separate lines with a leading comma, and `Progress::Progress` does the same. Long expressions in `Report::describe`, both for `KeywordFinding` and for `Note`, break before the `+`, so continuation lines open with an operator. Several statements are single lines that run long. Examples are the `columns <<` chain in `start()`, the ternary that picks `QStringLiteral("wouldMask")` or `"masked"` in `jsonFile` and `finish`, and the `failed: cannot %1: %2` line in `textFile`. The test file and the small headers have the same kind of drift. In `KeywordFinding` and `FileFindings` the trailing comments sit at different columns.

The cause is that no one style has been applied across the code, or the formatter settings and the code have come apart. I could fix the worst lines by hand. That would leave the next edit free to bring the mix back. It is better to settle on one configuration: break after binary operators, keep initializer lists on one line when they fit, wrap at one column limit, align trailing comments. Then I run that over every source file in one go. That needs a look at where the project keeps its formatter settings. I should also check that they match what I apply here, so the tool and the code agree afterwards.

The main risk in a reformat is a change in meaning, so I read the touched expressions closely. In `describe`, a `.arg(...)` chain moves onto its own lines under the `QStringLiteral` it belongs to. It has to stay bound to that literal and not to the concatenated result. For example, `.arg(valueAt(k)).arg(k.pos.ValueLen)` must still fill the " found, value at byte %1, %2 bytes" text and nothing else. The same holds for the `.arg(m_masked)` that follows the parenthesised dry-run ternary in `finish`. The parentheses stay, so the argument still goes to whichever literal is chosen. The ternaries keep their operands in order. The `errLines` helper and the `OneEntry` constructor in the test only gain braces on new lines.

String literals need care. The `QStringLiteral` texts in the report are not split, and that is what I want, because every report message must stay byte for byte the same. In the tests, the long `QSKIP` message gets broken into adjacent plain literals. The compiler joins those, so the skip text stays the same. I should not let the same splitting touch a `QStringLiteral` argument. Where a split would be needed there, I would rather leave the line over-long.

Nothing else should need to change. No signatures, members or strings move. The `pos` and `value` comments in `KeywordFinding` and the field comments in `FileFindings` and `FileList` only shift column. Other files in the tool that I have not opened yet probably need the same pass, so that the whole tree is consistent in one step.

For testing, the existing tests are the check. `agreesWithWindow` and `failingFileDoesNotEndTheRun` exercise the report output and exit status. They should pass without any edit beyond layout. The text, TSV and JSON output for a mask run, a dry run and an inspect run should match what the code produces now. That covers the "would be masked" and "masked" summaries, the `wouldMask` and `masked` JSON keys, and the `keyword_at`, `value_at`, `length` columns. A useful addition would be a check that running the formatter over the tree leaves nothing to change, so the style holds from here on.